A positioned play never picks up the attenuation its node selects in the bank. The render side's curve queries therefore always return 0, and the spread and focus parts of attenuation have no effect at any ray distance. A positioned instance should take the attenuation named by its node's positioning settings and keep it for as long as it stays positioned. The curve queries should then give real values at a ray distance. Plays whose node has no attenuation should still read 0.

SubscribeAttenuation currently subscribes nothing. It clears m_hadAttenuation and returns ZK_Fail only when the instance had an attenuation before, which can never happen now, so it always succeeds. EvaluateCurveA and EvaluateCurveB are inline stubs that return 0. The cause is plain: the instance holds no attenuation at all, even though the node's 3D mode info carries an attenuationID.

I'll add a reference-counted m_attenuation pointer. In SubscribeAttenuation I release any previous one, and when the instance IsPositioned and has a node I look it up with CZkAttenuation::Find(m_node->Get3DModeInfo(m_object).attenuationID). Then I set m_hadAttenuation from the result and keep the old contract: return 2 (ZK_Fail) only when it had one and now finds none. The curves read through EvaluateRole with the spread role for A and the focus role for B, and they fall back to 0 when there is no attenuation. I'm not subscribing the attenuation's parameter curves under the instance's key. No subscriber kind delivers them to an instance yet, so holding the reference is enough for now, and the header comment should say so.

The reference has to be dropped on every path that leaves a positioned state. That means the destructor, Term, and ResetPositioning, all through a single ReleaseAttenuation that nulls the pointer so repeated calls do no harm. I also need to check that Find hands back an added reference that Release balances.

A test should parse a bank containing an attenuation, play a positioned sound that selects it, and check three things: Attenuation() has the right ID, both curves give the expected values at a distance, and a ray distance and the node's max attenuation radius come out right. A play without an attenuation should hold null and read 0.